The check that refuses a stored name walking through a linked folder under the output folder relies on the standard library's symlink test. That test is probably not reliable on Windows. Link detection should work the same on Windows and POSIX, so extraction cannot escape through a linked folder on either.

Today `passesThroughLink` walks each folder element of the relative path under the output folder. It calls `fs::symlink_status` with an `error_code` and returns true on `fs::is_symlink`. On an error or a non-existent entry it returns false, since nothing below a missing folder can be a link. On Windows, the standard library's idea of a symlink probably does not cover every kind of redirecting folder, such as junctions, and may differ between toolchains. Rather than patch that inline, I want a small shared helper that classifies a path as link, missing, or something else in a platform-aware way. That lets the loop read as two comparisons, and it drops the `<system_error>` include here.

I still need to check that the helper treats a failed lookup as missing, which keeps the early return. The link tests must now create links through a support routine and skip where the system refuses. They should pin a linked folder at any depth being refused, and the output folder itself being allowed as a link.